When the window is resized, a pane's headless renderer keeps the grid and frame size it was created with. Its terminal and its layer never learn the new column and row count. Programs like htop that redraw on resize then leave stale pixels from earlier frames in the window. The renderer should follow a window resize. Its terminal should reflow to the new grid, and its frame should match that grid, so that every frame looks the same as a freshly drawn one.

Today `HeadlessRenderer::create` computes `width_` and `height_` from the font grid's cell width and height, the column and row count, and twice the padding. It does this once and then discards the cell size and padding. `feed` pushes bytes into the stream under `mutex_`, but nothing can change the terminal's grid afterwards. I will keep `cellWidth_`, `cellHeight_` and `padding_` as members and add a `resize(cols, rows)`. It takes the mutex, builds `TerminalState::ResizeOptions` with the columns, rows and cell size, and calls `terminal_->resize` with the terminal's memory. If that fails, I return its error unchanged and leave the layer alone. After releasing the lock, it recomputes the width and height with the same formula `create` uses and sets the layer's bounds to match. I could rebuild the whole renderer instead, but that would lose the terminal state and history, and a resize should reflow them.

The tests need to pin down that after a resize, the frame and each slot's target match what a fresh renderer draws from the same output and resizes. They also need to check that the rows shown anew stay within limits, allowing any number of rows after a resize. A GUI test should narrow and widen the window around htop and confirm that no leftover pixels remain. Whether the callers in the window code invoke this on resize still needs a look.